Players who are learning the game get no guidance from the client about which tile to throw or which claim to make. We want an optional hint, off until the player turns it on in their settings. It should mark the tile the expert would discard and light the action button the expert would press. Without the hint, the table must look exactly as it does today.

The canvas draws the local hand through DrawLocalHandTile. The action bar comes from PaintActionBar, which blits each button's cell, available or greyed. Nothing on screen reflects a suggestion. The offer data carries button availability but no suggested discard or action. So I am putting two optional fields on the offer: a tile code and a button. The session fills them when it offers claims or starts the player's own turn, and only if the preference is on and the player is not an onlooker. The canvas only reads them.

For the mark, I search the hand from the end so that when the hinted tile appears more than once, the last copy is marked. That is probably the drawn tile. The mark is a small gold corner at the top right, so the face stays readable. The button frame is drawn only when that button is actually available. A hint for an unoffered button must light nothing. The mark is cleared on discard.

The canvas test should pin these down. A plain paint has no gold. Adding the discard hint adds a corner. Adding an offered button adds the frame, matched against a golden image. An unoffered button changes nothing. Clearing both gives back the plain picture pixel for pixel.